Running a script over a missing or unplugged bridge board leaves two problems. With Loop Cont and no board attached, each failing row writes its error entries to the main log, and the log grows without limit until the program slows down or runs out of memory. A minute of looping can easily produce many megabytes. Also, when a row fails on one pass and then succeeds on a later pass after the board returns, its grid cells stay red from the earlier failure. The log should keep only its newest entries within a fixed budget, state clearly at the top that older entries were removed, and free its memory when cleared. Grid cells should show only the result of the latest pass.

Two things go wrong when a script runs against a board that is not there. The first is in the grid. `transferRow` writes and reads the row, and the reply checks only ever paint the DataWr and DataRd cells red on failure. Nothing resets them. A row that failed on an earlier pass of Run All Steps or Loop Cont therefore stays red after it starts passing. The fix is to set both cells back to `CellColor::Default` at the start of `transferRow`, so that this pass's checks alone decide the colour.

The second is the log. `LogError`, `LogNote` and `LogAppend` all go through `AppendLogText` into `Txtlog`, which only ever appends. Over a missing board, every row of every pass adds a few entries, so Loop Cont over a long script fills memory. The existing log test even asserts that 100,000 entries are all kept. I could throttle the error messages, but that hides real failures. I could also trim inside `AppendLogText` on every call, but rescanning the text each time is costly and does not serve other callers. A better approach is to make the text box itself keep its newest text under a byte budget and a line budget, whichever is hit first. It should drop whole old entries and put a notice line on top. `BoardLink` then places `Txtlog` under that budget the first time it uses it, so every log path is covered. The byte limit, line limit and notice text belong as named constants next to `BoardLink`, so tests and the console view can refer to them.

There are a few edge cases to settle. The notice must appear exactly once, at the very top, followed by CRLF. Trimming must not cut an entry in half, and the newest entry must survive intact. Appending must stay in place, which means the text generation does not bump, and the caret stays at the end. Clearing the log has to release the storage as well as empty it. Otherwise a minute of flooding leaves megabytes reserved.

The Qt log view renders incrementally, so it also has to drop the lines the model dropped. It needs to match the model exactly whether it renders after every entry, every few entries, or after more than a whole budget has gone by.

For the engine tests, the grid case runs one detached pass and one attached pass of a two-row script. A write to row 1 and a read of row 2 should be red on the first pass. On the second they should be default, with ActRd green. The log case runs a 300-row failing-read script under Loop Cont with the board detached. It counts passes through `txtLoopCount` generations and advances the host clock a second every five passes. At 300 passes it aborts. It then checks several things: that far more was dropped than is held, that held bytes stay near the byte budget and barely grow after the first five seconds, and that the newline count stays within the line budget. It also checks that the notice leads the log and that the final entry is the line-300 read error with the expected timestamp. Finally, clearing the log must leave a small capacity.

The LogTest expectations have to change with this. They should look for the notice and whole entries kept within the line budget, with dropped plus kept bytes adding up to the total written.